A few statements in the rename job code, and a template declaration elsewhere, do not match the formatting the project's clang-format style produces. Running the formatter rewrites them, which adds noise to unrelated diffs. They should be brought into line with the style, with no change in behaviour.

In `RenameJob::run`, the call that assigns `step` from `renameRow(...)` sits on one line that is probably past the column limit. In `RenameJob::undo`, the `revertRecord(...)` call is split after `aside,` with the last argument aligned under the first argument. The formatter wants both written the same way: break after the `=` and put the whole call on the next line, indented once. In the other file, `template <typename Number>` needs to lose the space before the angle bracket. I am not hand-picking these layouts. I am taking what the formatter produces, so that a later formatter run leaves these lines as they are.

The arguments, their order, the ternary on `resolveConflicts`, the `const` on the undo step, and the following `RowOutcome` checks all stay exactly as they are. This is whitespace only. No test should change. What matters is that the existing run and undo tests still pass, and that running the formatter over these files again produces no further edits. Other files may hold similar drift, and they probably deserve the same formatter pass.